When a server's certificate is refused, the download fails with only curl's generic text. That does not say which host was rejected or what is wrong with its certificate. The user needs a message that names the host and explains the certificate problem, with curl's detail still after it.

Today every failed transfer goes through curlError, which maps a few codes to their own error codes and otherwise pairs EngineError::curl(code) with a reason text followed by curl's error buffer. For a certificate failure this loses two things: the verify result that libcurl can report through CURLINFO_SSL_VERIFYRESULT, and the host. So I want a separate constructor, certificateError, beside curlError in this header. It takes the curl code, the verify result, the host as a std::string_view (so this header now needs <string_view>) and the error buffer.

I keep it separate instead of widening curlError, because only certificate failures need the verify result and the host. Its text comes from certificateReason, with " (" + errorBuffer + ")" appended when the buffer is not empty. The error code stays EngineError::curl, so callers that check codes see no change.

RemoteFile::raiseIfFailed has to check isCertificateFailure, read the verify result, and use the cracked URL's server, falling back to the whole URL when cracking fails. A test should pin that the host appears in the text, that an empty buffer adds no parentheses, and that the code equals EngineError::curl.